Several test files each define their own helpers for faking the OpenAI streaming chat service: building "data:" chunks, text replies, function-call replies, and reading the messages or roles a request carried. The copies have drifted apart. Their delays differ, some chunks lack fields, and none of them ends a stream with a finish_reason the way the real service does. I want one shared, realistic set of these helpers that every test playing the service uses. Then the fake streams stay consistent, look like real traffic, and a fix in one place reaches every test.

Right now this turn-flow test file has an anonymous namespace with its own `chunk`, `content`, `reply`, `functionCall`, `sentMessages` and `roles`. The CLI test support header has a near-identical `sse` namespace, but its `reply` and `functionCall` use a 2 ms delay. Here they use 5 ms. The JavaScript round-trip test goes further and builds bare chunks by hand with no `created` or `model` field. The CLI chat test has yet another roles helper, `rolesOf`. So four places describe the same service, and they disagree in small ways.

The streams also differ from real ones in a way that matters. No chunk carries `finish_reason`. The text reply ends with content pieces and then "[DONE]". The function call in this file ends with an empty `chunk({})`, while the CLI header's version has no closing chunk at all. A real stream always ends with a delta-free chunk whose `finish_reason` is "stop" or "function_call". If the client ever starts to rely on that, these fakes would hide the bug or make tests fail for the wrong reason.

I plan a single header in the test support directory that includes the HTTP test server header and defines everything in namespace `sse`. `chunk` puts an explicit `finish_reason` on every choice, null by default. `reply` ends with `chunk({}, "stop")` and then a shared `done` constant. `functionCall` ends with `chunk({}, "function_call")`. Both take a delay parameter defaulting to 2 ms, so callers that want the old timing can pass 5. `sentMessages` moves there unchanged, and a `sentRoles` that takes the recorded request directly replaces both `roles` and `rolesOf`. Taking the request rather than a message array fits how every call site already uses it. I could have promoted this file's anonymous-namespace copy, or simply made the CLI header's `sse` block the shared one. But the CLI header also holds CLI-only fixtures, and non-CLI tests should not have to include it.

In this file I drop the anonymous namespace, include the new header in place of the server header, and add `using namespace sse` so that unqualified calls like `reply`, `functionCall` and `sentMessages` still resolve. Every `roles(sentMessages(x))` or `roles(sent)` becomes `sentRoles(x)`. Where the test also indexes into `sent`, I keep the local `sentMessages` variable. In the concurrent-turns test the lambda already calls `sentMessages(r)`, and the roles check becomes `sentRoles(*second)`. The CLI support header loses its `sse` block and includes the new header. The CLI chat test switches to `sse::sentRoles`. The JavaScript round-trip test drops its handmade chunks and uses `sse::functionCall` and `sse::reply` with an explicit 5.

There are edge cases. This file's streams drop from 5 ms to the 2 ms default per event. The waits use `waitForTurns` and are condition-based, so a shorter delay probably only speeds things up. Still, the save-count expectation in the streaming test, one plus three plus one, deserves a check. I want to confirm that the extra finish chunk with an empty delta does not count as a piece and trigger an extra save. The function-call path in this file already sent an empty trailing chunk, so only the finish_reason field is new there. The JavaScript test's first request had no closing chunk before; now it gets a "function_call" finish chunk, which the client should tolerate.

The existing assertions on sent roles, contents and function results should all hold unchanged. Their passing is the real test of the refactor. If the client misreads a finish chunk, the streaming save count and the chained function-call role sequences are what would show it.